The command host reads requests from standard input in small steps. A Welcome into a large group arrives as a single request line of several hundred kilobytes, so reading it this way is slow. Input should be read in large steps. The answers the host writes also need to match the JSON text form the rest of the shell produces, not the library's default dump. The existing behaviour has to stay as it is: over-long lines are still reported and skipped, and reads never flush the answer stream.

Today the host turns off sync_with_stdio and unties std::cin from std::cout, then passes std::cin to shell::read_request_line with rules.max_bytes. Even after sync is turned off, std::cin's buffer in libstdc++ is small and its size is fixed by the library. A request of several hundred kilobytes therefore means many small read calls. Standard C++ gives no portable way to enlarge cin's buffer. pubsetbuf on cin's filebuf is implementation-defined and is often ignored once input has started. I will therefore build my own __gnu_cxx::stdio_filebuf over STDIN_FILENO with a 1 MiB buffer and wrap it in a plain std::istream.

That istream has no tie at all, so it keeps the property the old comment cared about. A read on the main thread never flushes std::cout outside AnswerWriter's mutex while a task is writing an answer into it. I will rewrite the comment to say this, because the untie is no longer an explicit call. sync_with_stdio(false) stays because std::cout is still used. Because std::cin is never read now, the new buffer is the only reader of fd 0, and no bytes can be split between two buffers. Using stdio_filebuf ties the host to libstdc++. That is acceptable for this binary, but I should check that the build never targets libc++.

For output, AnswerWriter::write will go through shell::json_text(line) in place of line.dump(). That way the host's answers match whatever formatting the shared helper settles on, for example how non-ASCII or invalid UTF-8 is handled. I still need to look at json_text to be sure it never emits a raw newline, since a newline would break the line protocol. Tests should feed a multi-hundred-kilobyte request line and check that it is parsed whole. They should check that a line over max_bytes still gets the too-long failure and that the next line is still served. They should also check that the answer text is identical to json_text's output.